When a table is restructured (for example by ALTER TABLE), its files are rewritten by the running process. The new files come out with that process's default permissions and ownership, so other users the table was shared with can lose access. The rewritten files should keep the old ones' permissions, owner and group.

ReplaceTableFiles moves the old data, index and BLOB files aside and renames the freshly written ones into their place. Those new files were created by this process in its work folder, so they carry its umask and identity. A table that was chmod 0660 for a group, or owned by another user, quietly changes hands. I want a small platform helper that gives the target the source's mode and, where the process is allowed, its uid and gid. I try chown with both owner and group first. If that fails, as it will for a non-root user, I fall back to setting only the group, which works for a group the process belongs to. I ignore that second failure, since ownership is best effort. chmod must come last, because a chown clears the set-id bits. I mask the mode with 07777 so only the permission, set-id and sticky bits are copied.

The cursor calls this for each file that exists after the moves, copying from the matching aside file. A BLOB file that is new has no aside, so it takes the data file's access. In-memory tables are skipped. The test sets the data and index files to 0660, and when running as root it also hands them to 65534. After adding a BLOB column it checks the mode on all three files, and the owner too when running as root.